We need a record of which gameplay situations actually come up during a run, so we can check coverage of rare mechanics. Station delivery currently leaves no trace: handing over wreck-pod special cargo, unloading crew, and turning an equipment pod into a stored reward item all happen silently. These events should be noted in the same run record that other systems are gaining.

In the station's delivery code, HandOverSpecialCargo clears each special cargo flag and sets the matching zone flag. DeliverItem then moves crew to the campaign one at a time. For equipment pods it calls campaign.AddRewardItem before unloading the cargo item. None of these paths records anything. The cargo hold, asteroids, drones and motherships are all getting calls to NoteMet from core/MetRecord.h, so the station should use the same call. That way the record shows the full path from collected to delivered. I'll add "pod.wreck.delivered" inside the special-cargo loop, after the zone flag is set, and "crew.unloaded" in the crew branch.

Equipment needs more care. I only want "pod.equipment.stored" when an item really reaches storage. AddRewardItem appears to return whether it stored one, so I'll fold that return value into the existing condition. Its short-circuit still keeps the call to when salvaged or found equipment is above zero, and UnloadCargoItem still runs whatever the result. A test should check that a failed store notes nothing and that each delivered crew member notes once.